On the production screen, clicking the date's day or month to let time pass hits fixed, hand-placed rectangles that do not follow where the day and month are actually drawn. The clickable areas should line up with the displayed date, as on other date screens.

Right now draw_production_screen places the date element, calls make_date_advance_text with PL::kDateWidth and the two zone ids, sets g_date, and then sets kProductionDateDayZone and kProductionDateMonthZone by hand. The day box runs from PL::kDateX to PL::kDateX + 19 and the month box from PL::kDateX + 24 to PL::kDateX + 43, each from PL::kDateY - 1 to PL::kDateY + 8. Those offsets are fixed and ignore the date width passed to make_date_advance_text, so the zones can drift from the rendered text. The part-slot requester and test drive screens carry the same hand-written copies with the same numbers, and the engine bench and newspaper screens carry copies with different numbers.

Since make_date_advance_text already receives both zone ids and the width, the date code should place the day and month zones itself, probably from the laid-out text. I will check that before deleting the two calls here. I prefer this to tuning the offsets on each screen, which keeps the duplication. Then the screen-level calls go away everywhere. Screens that turn the zones on or off, such as the bench while the engine runs, need a shared way to do that instead of poking the rects directly. A test should check that after the production screen is built, both zones are active and sit over the drawn day and month within the date width.